The store benchmark builds its sample library with the media and caption files on disk through an inline lambda. A second benchmark, for the new pass journal, needs the same library with its files. I want one shared helper for this, so the two benchmarks cannot drift apart.

Today the sample library header gives us makeSampleLibrary, which takes a per-project callback. The store benchmark's prepareLibrary passes a lambda to it. For each project, the lambda points mediaFilePath and captionFilePath into the storage's media and captions directories and creates one-byte files there with touchSampleFile. With those files present, the repair at load finds what it checks for. Any other benchmark that loads the same library would have to copy that lambda, and a journal benchmark is the obvious next one. So I'm moving the lambda into the header as an inline function that takes the ProjectStorage.

The header then needs to include store/ProjectStorage.h. Previously it probably only relied on the model. The file names stay exactly as they are, so load times remain comparable with earlier runs. In prepareLibrary, the lambda shrinks to a single call. Its comments should also change, because recordLumaro now appends to the journal rather than rewriting projects.json. No new test is needed. The benchmarks still have to build and load the same library as before.